When an output folder cannot be written during export, the only trace is a line in the application log that names the outputs that missed the read-out. Someone who starts an acquisition by hand does not see it, so they may assume every output was delivered. At the end of a manual acquisition they should be told which folders failed and which outputs missed the data. The message should appear once, however many files the run produced.

At present the failed-folder tracker's Log method builds one line per failed folder (the reason plus "Outputs that did not get this read-out:" and a comma-joined writer list), writes each line to the app log, and clears Failed_. It returns nothing, so ExportOutputs cannot pass these failures on to the user. I am changing Log to return the same lines, joined by newlines. The text is built before WriteAppLog is called, so the app log still gets exactly the same lines, and the catch-all still keeps a failing log write from affecting the dispatch. I am returning text, not exposing Failed_, because Log clears the list, and reusing the wording keeps the log and the user message identical.

In ExportOutputs I collect the returned text into a member, FDispatchMissed, after the alarm step. ExportOutputs probably runs once per delivered file, so I skip any text that is already a substring of that member; that way repeated identical failures show once. FDispatchMissed still needs to be declared. Code elsewhere has to show it when a manual acquisition ends and clear it before the next one. A test should check that one failing folder across several exports yields a single message, and that the app-log output is unchanged.